When the progress window opens on a log judged small, the read should happen directly, with the notice shown once the window is on screen. Today the size is checked again before reading, so the modal runner can still start inside the show event.

In showEvent, the code checks LogGrande(), and if the log is not large it sets avvisiInAttesa_ and calls Leggi(). It then defers Avvisa() with a zero-delay QTimer. But Leggi() calls LogGrande() a second time to choose between EseguiModale(*this) and Calcola(). If the answer can change between the two calls (probably because the log grows), the show path may open the modal runner after deciding not to. The decision should be made once, by the caller.

I am giving Leggi a bool sottoIlCorridore and dropping its own LogGrande() check. showEvent passes false, because it has already decided. Carica passes LogGrande(), so its behaviour does not change. The declaration in the header must change to match. A test should check that the show path with a small log always goes through Calcola, and that Carica still picks the modal runner when LogGrande() is true.